The GUI tests that drive the program through xdotool are flaky. An xdotool search walks the window tree, and it fails with BadWindow when a window disappears during the walk. That happens whenever anything on the display opens or closes a window. Today such a failed query looks the same as "no window matched", so steps wrongly time out or report missing windows. Queries should survive this, and a query that really never got through should be told apart from one that found nothing.

Right now windowGeometry and windowId go through runTool. runTool hands back standard output only when xdotool ends well, and an empty byte array otherwise. A search that simply matches nothing exits with status 1 and prints nothing, so it yields empty. A search that dies with BadWindow halfway through the tree also yields empty, or partial output. Callers cannot tell these apart. A settings-window lookup or a stacking comparison can therefore treat a transient X error as "window gone" or "no new window". The hotkeys test repeats the same raw search itself with a hand-rolled polling loop.

I'll add a query helper that repeats a run when xdotool wrote to stderr, crashed, or hung. It gives up after a bounded number of attempts and returns nullopt in that case. A clean exit with empty stderr counts as an answer, and status 1 then means an empty result. Then windowGeometry returns std::optional<QRect>. windowId becomes visibleWindowIds, for the stacking helper, plus waitForWindowId, which polls until the window shows. I'd rather make failure explicit in the types than loop on empty output, because an empty result is a legitimate answer, for example in waitForNoWindow.

Since several callers poll, I'll expose waitUntil and waitForSettledGeometry in the header. The settled helper wants the same non-empty rect three times in a row, because the window manager may still move a freshly mapped window. A nullopt sample is skipped rather than reset to zero. Callers in the toolbar and hotkey tests have to adapt. A test should show that a vanished window during a search does not fail the step.